The pixel stages each describe a rectangle of the image through one struct, PixelRegion, whose fields X0, Y0, X1 and Y1 do not say which convention they use. Free helpers such as Inset and ClipToImage work on it from outside. The grow-and-separate step that follows segmentation reads those fields directly to walk its band. I want every stage, this one included, on a single box type that states its 1-based inclusive edges in its names. Each loop bound should read for what it is, and the stages should stay in step. The labels this step writes must not change at all.

GrowAndSeparate asks VisitedPixels for a band, rounded with RegionRounding::Round and inset by SegmentBorder, and returns early if the band has no width or height. It then runs GrowPass and Separate over it. Both read the band as PixelRegion fields. Y0 and Y1 are the first and last row, both inclusive. X0 is the first column, and that column's item in labels is where each row's memcpy or write starts. Width() sizes the rows, and every scratch row is Width() + 2 wide so there is an empty column on each side. RowWindow keeps a copy of the band too, using Y0 to choose which of its four ring slots a row goes in.

Nothing here is broken. The trouble is the names. X0..Y1 do not say that they are 1-based and inclusive, and the loops depend on exactly that: y <= band.Y1, below only while y < Y1, and labels.Item(X0, y) as a real pixel address. The other stages are moving to a box type that spells the convention out as Left1(), Top1(), Right1() and Bottom1(). VisitedPixels will hand that type back. So this file has to follow, or it will stop compiling.

I could keep a PixelRegion alias, or read the box's raw fields. I don't want either here. An alias only keeps the vague names alive. For the fields, the Streak stage adjusts Right and Bottom directly, but I have not checked how those relate to Right1() and Bottom1(). The accessors name exactly the convention these loops rely on, so I use Left1(), Top1() and Bottom1() wherever X0, Y0 and Y1 stood. Width() keeps its role for the strides. The mapping is one to one, and no comparison changes: y <= Bottom1(), y < Bottom1(), and the starting row Top1() - 1 up to Top1() + 1 for the first loads.

Most of the care goes into the ring index arithmetic. In Slot, (y - Top1() + 4) % 4 has to stay non-negative for y = Top1() - 1, and the border lambda's (y - Top1() + 3) % 3 has the same job. Both depend only on the top row, so moving from Y0 to Top1() keeps them the same as long as Top1() is the old Y0. Load still zero-fills any row outside Top1()..Bottom1(). That covers the row above the band and the rows past its bottom that the y + 2 load reaches. The single-row and single-column cases still end at the Width() < 1 or Height() < 1 return, or run with empty neighbours.

Other code has to change at the same time. Every place that calls VisitedPixels or RoundRegion or TruncRegion needs the new accessors: the spot statistics, the column sweep and background threshold, smoothing, streaking, and the segment-correction step. That last one replaces Inset with Grown(-SegmentBorder), and Streak replaces ClipToImage with ClippedTo. The test helper Bounds has to build its tuple from the accessors as well. I should also check whether PixelRegion, Inset or ClipToImage has any callers left before deciding what happens to them.

The tests should show that nothing moved. The existing Bounds expectations for each stage's rounding and margin should pass as they are, which ties Left1()..Bottom1() to the old X0..Y1 values. For this step, a label map run through GrowAndSeparate should come out the same as before. That includes a band that touches the image edge, where the rows outside it are zero-filled, and a band only one row high, where Separate never gets a below row.